The inline and block kind enumerators still use a Hungarian-style "k" prefix, such as kText, kBreak, kParagraph and kRule. That no longer matches the project's naming convention, so the Markdown writer, the chapter HTML writer, the HTML reader and the debug printers all read inconsistently. The enumerators should be renamed to plain lowercase names. The break kind needs a name that is not a C++ keyword. Every user of these kinds should be updated so the build stays green and nothing changes at runtime.

In this Markdown writer, writeAtom switches on Inline::Kind. It emits code spans, images (resolved through sources.image), links (rewritten through sources.article unless they are mailto:), clip and video file links, and nothing for text and breaks. markedLine groups consecutive text runs for writeText and sends every other kind to writeAtom. Both functions name the kinds with the k prefix. Once the enum declarations are renamed, these references stop compiling, so they have to follow the rename.

The rename is mechanical: kCode becomes code, kImage image, kLink link, kClip clip, kVideo video, kText text. kBreak cannot simply become "break" because that is a reserved word, so I'm using line_break. That name already matches the local variable the HTML reader builds for br tags. On the Block side, kParagraph, kHeading, kQuote, kList, kCode, kTable and kRule become their lowercase forms. Inline::Kind and Block::Kind are scoped separately, so both can have a code enumerator without clashing. I'm keeping scoped enums and full qualification rather than adding a using-declaration, so call sites stay explicit.

The same edit is needed in the HTML reader, the chapter writer and the test printer. Anything else that touches these kinds probably needs a search as well. The switches stay exhaustive, so compile errors will catch any case I miss. Behaviour must not change. The existing Markdown and HTML output tests, along with the printer-based parser tests, should pass with identical expected strings. That is what the tests need to confirm.